Stepping back through a search uses the same playground interface as a live run. The recorder that collects a rewind therefore has to stub out logging a move, timers, messages and finishing playback, even though a step taken back never does these. The window also has to expose marble placement and removal of the last langkah line as engine calls. The goal is for the rewind path to ask only for what it really does, so these meaningless operations cannot be called during a step back.

Right now rewind_recorder derives from engine::playground_port. It forwards tags and the sign to the window and notes Effi line changes and marbles placed. Everything else it leaves as no-ops: add_langkah_line, start_frame_timer, set_search_timer, show_message and finish_playback. The engine's step_back, put_marble, slide_into_hole and recall_last_step all take the full port, which is why the recorder needs those empty overrides. The cause is one wide interface serving two different callers. I'll split it. A board_port carries the tags and sign that both paths touch. A rewind_port adds the log-line edits and place_marble. The recorder becomes a rewind_port and holds the window only as a board_port, so it can reach only the board.

The signatures get narrowed to match. step_back and put_marble take rewind_port. slide_into_hole and recall_last_step take board_port. shift still takes playground_port. That works only if playground_port includes board_port, which I still need to confirm in the header. On the window side, place_marble stops being an override and becomes a private helper. remove_last_langkah_line goes away, and I need to check that nothing still calls it. The fake_playground in the tests must inherit both playground_port and rewind_port. A test should pin down that step_back through the recorder restores tags, the sign, Effi lines and marble positions exactly as before.